The CD ripper tests repeat the same four-line setup in several places: pick the image's drive, choose WAV output at 44.1 kHz, 16-bit stereo, and select the device. It should live in one place so the tests stay in step.

The test that accepts either an exact rip or a read error for each track also has a hole. A read path that fails on every track still passes it, so a badly broken drive read would go unnoticed. The test should demand that a fair share of the tracks come out exact.

Right now three tests in the CdRipperTest fixture each build a cAudioCDRipper and then do the same four things. They call setRipDevice with deviceIndex for the named cue file, call setOutputFormat(1), call SetWAVSettings with WAVSettings{44100, 2, 16}, and then ASSERT_TRUE that SelectDevice on RipDevice succeeds. Because the block is copied, a change to the output settings would have to be made in every copy. I want one free function, selectForWav, that takes the ripper and the image name. It has to keep that ASSERT_TRUE, because a failed device select should still stop the test.

The catch is that a gtest fatal assertion inside a helper only returns from the helper, not from the test. The caller keeps running unless it wraps the call in ASSERT_NO_FATAL_FAILURE, so each call site does that. The helper therefore returns void, as gtest needs for ASSERT_* inside a function. The tag-write crash tests are getting the same treatment for their prepare-and-kill sequence through a killedAt helper, so this matches that style. I could fold the setup into the fixture instead. But the image name differs between tests, and each test writes its own image first, so a plain helper called after useImages fits better. Each test keeps its own checks after setup, such as TrackCount being 8 or 3.

The real gap is in ADriveReadGivesTheTracksOwnSamplesOrAnError. Its loop accepts each outcome when it is "exact" or "error" followed by cAudioCDRipper::ErrRead. That is right, since a real drive read may fail on some tracks. But if every track errors, every check passes and the test says nothing. I'll add a lower bound on how many outcomes are "exact", put a comment next to it saying why, and print the joined outcomes when it fails so the failure is easy to read.

For the bound I'll use at least 4 of the 8 tracks. That allows for some read errors on the drive path while still catching a path that never reads correctly. ASSERT_EQ on the size still runs first, so the count is taken over exactly 8 outcomes. SteadyTonesAndSilencesRipSampleExactFromAnImage already requires all 8 to be exact, so the new bound only matters for the drive-read test. The swap test stays the same past its setup. Nothing outside these tests needs to change.